The screen-reader support in the Qt front end decides for itself what the board exposes. It chooses which elements to show, their names, roles, focus and which can be pressed, and it tracks changes with its own bookkeeping. Keyboard handling is also Qt-only. Accessibility should come from the shared core, so that every front end exposes the same nodes and reports the same changes.

Today BoardAccessible works out its elements itself. exposed() lists the visible refs, spokenNow() maps each one to the name BoardWidget::spokenName gives, and the class keeps spoken_ and focus_ so it can tell, after each event, which names changed and which arrow became focused. ElementAccessible also hard-codes roles from ElementRef kinds. It treats an Image2 below WindowModel::arrowCount as an arrow button and the instructions index as the pressable page. That duplicates knowledge the core view layer already needs, and any other front end would have to rebuild it.

I want the header to include view/accessible_view.h. BoardWidget will then hand out accessibleNodes(), and BoardAccessible will keep one AccessibleWatch in place of spoken_ and focus_. The watch reports the differences, which are sent as Qt events. The elements_ cache stays keyed by the (kind, index) pair. Each interface looks up its node fresh on every query, so a node that has vanished answers NoRole and empty text. The window_model and string includes go. Keys move to the core's KeyPress through onKey. Tests should check that a name change and a focus move each raise exactly one event, and that hidden nodes stay absent.